In the solar eclipse Info view, a place I set (typed with Set, or tapped on the map and opened with Info) loses its own circumstances when its maximum falls while the shadow's axis is off the Earth: the view says "No central eclipse at this time" instead of that place's contacts and magnitude. The place's result is also overwritten by the umbra's, so some of its fields are wrong. A place should always show its own circumstances, with a short note when the axis misses the Earth. Times and central durations should also read correctly rounded: 59.3 s must not display as 00m00s.

Today `DrawSolarInformationView` branches early only when `observerSeesNoEclipse` is set. Otherwise it calls `ComputeUmbraEllipseAt` straight into `localResult`, the same struct that holds the observer's circumstances. It saves and restores just the magnitude around that call. If the umbra computation fails, it draws `NoCentralEclipseText` and moves the observer to the umbra's point. So a place whose maximum comes while the axis is off the Earth gets replaced by a "No central eclipse" message, and the Time and Location fields move. Even when the umbra is on the Earth, every field of the place's result except the magnitude is the umbra's.

The cause is that one struct serves two meanings. I'll keep the umbra of the time of interest in its own result, `umbraResult`, and leave `localResult` as the place's. A place set in the view (`observerCircumstancesComputed`) then goes through one function, `DrawSetPlace`, instead of the current no-eclipse-only helper. That function fills the fields and computes the umbra into `umbraResult`. It then shows either "No Eclipse found!" or the place's texts, and draws the map strip only when the axis meets the Earth. I could keep patching the save-and-restore around the shared struct, but every new field read from it would need the same guard, so separating the two results is cleaner.

`SolarInfoTexts` needs the umbra apart from the place. It takes a pointer to the umbra, and null means the axis is off. In that case it prints a line saying the shadow's axis does not meet the Earth instead of the central section. When the place has a central phase, the central section describes the umbra and the transit lines describe the place. In the default path, with no place set, the old "not yet computed" test becomes `localResult.firstContact < 0`. The local search then starts from the umbra's point, and the view passes `&umbraResult`. The map strip now reads `umbraResult`, and `DrawMapStrip` itself still needs a check that it does.

Rounding is the second problem. The central duration is already held with 0.5 s added. The current code truncates minutes from `d / 60` but adds another 0.5 before taking seconds modulo 60. So 59.3 s, held as 59.8, shows as 00m00s. I'll cut the value once and split it with a shared `SplitCentralDuration` that the Path view also uses. `NoCentralEclipseText` truncated to hour and minute. It now takes seconds and rounds to the minute, wrapping the hour with `% 24` in case rounding passes midnight. All callers, including tests, must pass `e.second`.

For edge cases, a set place whose axis is off and which sees no eclipse still shows "No Eclipse found!" and no strip. A set place with a central phase whose axis is off can't reach the central section, because the null branch comes first. In the set-place path, the observer coordinates are no longer reset to the umbra's point, which is the point of the change. The header comments for `DrawSolarInformationView` and `SolarInfoTexts` need rewriting to match.

Tests should cover several things. A tapped Lagos site must keep its 0.967 magnitude and no second contact. Its Time field should show the maximum rounded once, computed from `maximumTime` in seconds. The two-times test should check `umbraResult.time` and the new three-argument text, still "is at 10:11 UT". A reference table of places whose maximum falls while the axis is off or leaving the Earth should check each place's own contacts and magnitude and assert "No central eclipse" never appears. Duration splitting at 60.1 and 59.8 is worth a direct check too.